In the PDF-writing helper that builds test or fixture documents from a list of page descriptions, the loop variable for each requested page is called `spec`. That name reads poorly next to the PDF objects built in the same loop and may clash with naming used elsewhere. Rename it so each page's requested properties read clearly, with the written PDF unchanged.

Right now `writePdf` walks `pages` with a loop variable named `spec`. For each entry it builds a page dictionary. It sets /MediaBox from `spec.mediaBox` and adds /CropBox only when `spec.cropBox` holds a value. It adds /Rotate only when `spec.rotate` is nonzero, and it stores `spec.content` as the /Contents stream. Next to `page`, `resources` and `fonts`, the name `spec` doesn't say much. It also probably collides, at least in meaning, with "spec" used for other things in the project. I want a name that says this is the requested description of a page, so I'm choosing `wanted`. The loop then reads as "the page we want" against "the page object we build".

This is a pure rename inside the loop body. Every use has to change together: the media box, the optional crop box, the rotate check and value, and the content stream. If one is missed it fails to compile, so it won't silently misbehave. The conditions stay the same: the crop box is still written only when present, and rotate only when it isn't 0. The shared font object and the `addPage` call are untouched. Other files may use the same name for their own reasons, and they still need a look if the aim is consistent naming. No new test is needed. The existing tests that read back generated PDFs should pass unchanged, which confirms the output didn't change.